Summarising bill materials currently changes the schema of the analysis materials table (fxclb) while it runs. It adds two working columns for the provisional and owner-supplied marks and amounts, then drops them again, and it creates scratch tables in the project database along the way. A stage that only computes figures should not alter or clutter the project's tables. It should also not depend on column add and drop succeeding. The provisional and owner-supplied totals and per-unit values on bill items and sub-items must come out exactly as they do today, including the close-price matching and the rounding rules.

Today SummariseBillMaterials runs `alter table fxclb add column cllb1` and `sl1`. It marks lines with two MarkListedLines updates, one priced on dj when xxj is 0 or null and one on xxj otherwise. It then fills sl1 from qddyb.sjgcl, multiplies by sl and by the effective price, and rounds with format '0.00'. After summing per bill item through qdclbtemp and per sub-item through aaab, it drops both columns. The header comment relies on the whole thing being one transaction so that a failure undoes the added columns. The stage is still writing structural changes into a table it only needs to read, and creating and dropping qdclbtemp and aaab.

My plan is to read zgjclb and fxclb once into memory and do the marking and pricing there. A small class will hold the list entries, the lines and an index of lines by ysid. The tolerant name is mc followed by a blank and ggxh unless ggxh is empty. That means a null ggxh still gives "mc " for the tolerant match. The exact name is the trimmed mc, blank and ggxh, and there is none when either part is null, which mirrors the null-propagating `||`. A line's effective price for marking is dj when xxj is null or 0, otherwise xxj. An entry counts when DecimalDistance is below 0.01. Among several entries the strictly closer one wins, and on a tie the first in rowid order stays. The material-cost loop can keep SQL but use a subquery in the update instead of qdclbtemp.

Pricing has to copy the old SQL's null handling. The quantity is the row's sjgcl in qddyb, or 0 when there is none, it is null, or the line's ysid is null. The price in the amount follows `iif(xxj=0,dj,xxj)`, so a null xxj makes the amount null rather than falling back to dj. For the bill items I walk qddyb ordered by fb5 and rowid. A bill item gets a total as soon as it has any marked line of the kind. The total is null when every amount is null, as a SQL sum over nulls would be, and it is rounded to cents. A sub-item listed twice under one bill item is still counted twice, as the old join did. For sub-items only marked lines with a ysid that match the list exactly count. An xxj of null fails that match. Each amount is rounded to cents again, with null taken as 0, before it is added. The ysids are written in sorted order. I sum with a compensated sum so the totals stay as steady as the SQL sums were.

Writing back goes through one parameterised `update qfsjb set <column>=? where ysid=?` per total. The per-unit step stays SQL, so I pull it into a helper that takes an extra condition. The bill items use none, and the sub-items add `fbcch=0`. The zeroing of null totals stays where it is, before the bill-item totals, and the zeroing of the owner-supplied figures stays between the two sub-item passes.

Reading qddyb for quantities has one edge case. The old `update ... from` picked an unspecified row when a ysid appeared more than once. I take the first by rowid, which is at least deterministic. Lines with null bh, mc or dw never match, as SQL equality with null never does.

The test no longer needs to check that fxclb's columns come back unchanged, because nothing touches them. It should pin two cases. One is an entry with a null ggxh, which marks a line named "钉 " for the bill item's total but not for the sub-item's exact total. The other is a sub-item with no row in qddyb, which gets 0 rather than its price.